Generic helper names in the ALTER TABLESPACE statement handling, such as the end-of-statement token constant and the clause-applying class, are too plain. When several sources are compiled as one translation unit, they can probably clash with same-named helpers in other files. These names should become specific to ALTER handling, with no change in behaviour or error text.

The file keeps its helpers in an unnamed namespace inside sample. There is a constant kEnd holding "END-OF-STATEMENT" and a class TablespaceAlter that applies one clause at a time to a copy of the tablespace. AlterCursor::fail uses kEnd when the cursor is at the end. alterTablespaceStatement builds a TablespaceAlter over the changed copy and loops clause by clause. An unnamed namespace only makes names unique per translation unit. If files are merged into one unit, a name as short as kEnd could clash with another file's constant. Other files are getting the same treatment, for example kExecuted and GC. I am renaming instead of splitting into named namespaces or leaving these files out of merged builds, because renaming touches only a few spots.

I'll rename kEnd to kAlterEnd and TablespaceAlter to AlterTablespaceClauses, with its constructor. There are two use sites: fail() and the local in alterTablespaceStatement. The string stays "END-OF-STATEMENT", and the all-or-nothing clause application stays the same. A test should still check that a truncated ALTER TABLESPACE raises SQL0104N naming END-OF-STATEMENT as the unexpected token and the previous token as context.